The driver exports the core statement entry points, but none of them work. Preparing or directly executing SQL, fetching rows with SQLFetch, SQLFetchScroll or SQLExtendedFetch, reading data with SQLGetData, describing columns and parameters, sending data at execution, counting rows and result columns, moving to the next result, cancelling, closing a cursor and ending a transaction all come back as "not implemented". Applications cannot run a query or an update through the driver. These calls should behave as ODBC defines, including update counts, piecewise reads and data-at-execution parameters.

Right now every one of these statement functions is a stub in the file that collects unimplemented entry points. Each discards its arguments and returns NotImplemented for a statement handle. The exception is SQLEndTran, which maps its handle type through KindFromHandleType. NotImplemented probably posts a diagnostic and fails. Behind the stubs, StatementState is an empty struct, so a statement has nowhere to keep its text, its server statement id, its reply lists, a row cache or a read position. That missing state is why nothing beyond handle management can work.

The real work starts with giving StatementState substance. It needs the rewritten text and its marker count, the open statement_id, a result_index, the ReplyLists, and the flags described, updatable and result_set_open. It also needs total_rows and row_count kept apart. SQLRowCount answers row_count, but a result set reports its "Row-Count" in total_rows. Then come the RowCache and first_page_rows, per-column lengths, getdata_column and getdata_offset for piecewise SQLGetData, rowset_first, the row_status pointer of the last fetch, the per-parameter pieces and a need_data flag for SQLPutData and SQLParamData, and the driver-owned buffers for dynamic binding. The behaviour itself goes into separate statement modules: result description, described-record binding, update-count reading and so on, each in its own unit.

Because the real definitions live elsewhere, these stubs have to go. Leaving them would give two definitions of the same exported symbol. I could instead fill in the bodies here, but this file should stay what it is, a list of what still answers "not implemented." SQLSetPos, SQLColumnPrivilegesW, SQLGetTypeInfoW and ConfigDSNW keep their stubs. The cost is that I must make sure each removed name (SQLCloseCursor, SQLColAttributeW, SQLDescribeColW, SQLPrepareW, SQLExecute, SQLExecDirectW, SQLEndTran, SQLCancel, SQLRowCount, SQLNumResultCols, SQLNumParams, SQLPutData, SQLParamData, SQLFetch, SQLFetchScroll, SQLExtendedFetch, SQLGetData, SQLMoreResults, SQLDescribeParam) gets exactly one exported definition in the new code. The build list and probably an export definition file need a look too.

Several edge cases matter. If the reply lacks a column count, types, aliases, result type or updateability, describing returns SQL_NO_DATA. A missing implementation row descriptor posts HYC00. A column count is clamped to 0..32767. A single column whose result type is "Update-Count" is not a result set: the IRD count becomes 0 and row_count is read as an update count. If that count can't be read, the connection is resynchronised and S08S01 is posted. Aliases whose first character is a quote, bracket or backtick lose their first and last characters. Under dynamic binding the ARD is reset and the driver allocates a buffer per column. SQLEndTran must still accept environment and connection handles, not only statement handles.

One concern is that the state fields must be reset at the right moments. Describing clears the cache, counts and rowset position. The pieces map is emptied after every request with parameters. The SQLGetData position must reset on each fetch, or a later column read would continue from a stale offset.

Tests should cover the following. A SELECT executes, and SQLNumResultCols, SQLDescribeColW and SQLColAttributeW report the aliases. SQLFetch, SQLFetchScroll and SQLExtendedFetch walk the rows and fill the row status arrays. An UPDATE yields zero result columns and the right SQLRowCount. A long value read with SQLGetData in pieces arrives whole. A data-at-execution parameter goes through SQL_NEED_DATA, SQLParamData and SQLPutData, including SQL_NULL_DATA. SQLMoreResults, SQLCloseCursor, SQLCancel and SQLEndTran should return sensible codes, and the stubs left behind should still report not implemented.